The bot decides too slowly and places non-breaking shots poorly. Before every shot it traces all aim angles, which makes long batch runs expensive. When a shot breaks nothing, it does not credit a ball that hangs under a ball of another colour and will fall when that ball breaks. It does not penalise a lone ball stuck to the ceiling. Its random term is large enough to override real differences between shots. I want the same choices at a fraction of the tracing cost and better placement. I also want a `--trace` option that prints why each shot was chosen, and the runs log kept current while jobs are still running.

Today `Decide` walks every angle from -kMaxAim to +kMaxAim in `angleStep` increments. For each one it calls `Trace` and `FirstMeeting`, then looks for an existing outcome that lands identically. Only a new outcome is scored and given noise. Outcomes are already deduplicated, so the cost is mostly the traces. But a landing place covers several consecutive angles, and most neighbouring traces just confirm what the previous one found.

I'll move the trace-and-dedup step into an `evaluate` lambda that returns an outcome index. Then I sample every fourth angle, plus the last angle when `(count - 1) % kStride` leaves it out. That gives a list of gaps with known ends. If both ends of a gap share an outcome, I fill the angles between them as that outcome without tracing. If they differ, I trace the midpoint and push both halves back on the stack. Gaps narrower than two steps have no interior and are dropped. I expect this to find the same outcomes as a full sweep at roughly a third of the traces. An alternative would be a coarser `angleStep`, but that would miss narrow landing windows. Bisection keeps full resolution exactly where outcomes change.

The one risk is a thin, different outcome hidden inside a gap whose two ends agree. I accept that, since a landing place spans several steps. So that the bot never aims at an angle it only presumed, each option records whether it was traced. The final pick takes the traced angle of the best run that sits nearest the run's middle, and falls back to the middle only if the run has no traced angle. The longest-run search itself stays as it is. One side effect: angles are now evaluated out of order, so `Gaussian` is drawn in a different sequence. Seeded runs will not reproduce earlier choices exactly.

For scoring a shot that breaks nothing, I add two terms to `ScoreEffect`. The first is `hangsUnderOther`, which I compute in `Resolve` before `ResolveShot` changes the field. It checks for a colour cell of a different colour lying between half a cell and just over one cell height above the landing point, and within a cell width horizontally. Such a ball falls when the one above it breaks, so it earns +0.3. The second term penalises a shot whose landing y is less than the ceiling offset plus half a cell height while `groupAfter` is 1. That is a lone top-row ball, which only two more of its colour can clear, so it costs 0.25. I also lower the default noise from 0.4 to 0.1 so these smaller terms are not drowned out.

Beyond this file, `BotOptions` needs a `trace` flag and the new noise default. The command line needs `--trace`, both parsed and listed in the usage text. When tracing is on, `Decide` prints to stderr the shot colour, the best score, kind and position, the number of distinct outcomes, the cell count and the remaining colour balls. The runs log should be flushed after each line so it can be watched during a long run. A few long lines also get rewrapped.

A test should check that, on a variety of fields, the set of outcomes and the chosen outcome match a full every-angle sweep. It should check that the chosen angle is always a traced one. It should cover `count` values where `(count - 1) % kStride` is and is not zero, so the last angle is always sampled. For scoring, it should cover a ball placed directly under another colour versus beside it, and a lone top-row landing versus one that joins its colour.